The robustness test that feeds mutated config files to the editor writes every mutated variant to disk and reads it back. That spends its time on file I/O rather than on the parser. The test should exercise parsing directly from memory, so it can cheaply try more mutations than it does now.

Today the test saves a base file once. Then, 2000 times, it mutates the text, writes it back with WriteText and calls ReadConfigFile on the path. Each iteration goes through the filesystem even though the mutation is already held as a string. ReadConfigFile only reads the bytes and hands them to the profile parser, so the disk round trip adds no coverage. I am splitting reading into two steps. ReadConfigFile keeps its "Cannot open '<path>': …" error for I/O failures and then delegates to a new ReadConfigText(bytes, path, …), which uses the path only in messages. The test calls ReadConfigText with the mutated string, so WriteText goes away.

I am not mocking the filesystem, because the in-memory entry point can be reused elsewhere. With the cheaper loop I raise the count to 3000. The test still has to pin down the same things: every variant either opens or is refused, and a refused read leaves the editor equal to `before`. Since ReadConfigFile now delegates, I need to confirm it still behaves identically for real files. That includes the parse-error message, which now comes from ReadConfigText.